The fake modem used in tests and in the peer tool can only drop the line when told to by hand. Dropping it mid-download, at a chosen request from the program, is not possible. That leaves the program's recovery from a lost modem connection during a download untested and impossible to try out against the peer.

Today FakeModem passes data-mode bytes straight to the unit, apart from escape detection. The only way to lose the line is an explicit dropLine call, which cannot be timed to a frame the program sends. I want the modem to watch the frames as they pass and drop the line (announced, "NO CARRIER") when a frame of a given command type passes for the (skip + 1)-th time in a call. I'll expose this as a setter, setDropOnCommand, plus a counter of dropped calls so tests can check that the drop happened. The frame is ':' followed by length, address and type, so the type is known after nine characters. Since bytes can arrive split across calls, I keep the frame head in a member instead of scanning each chunk alone.

The triggering frame must not reach the unit. Bytes before it in the same chunk must still reach the unit. The per-call count and the partial head must reset on CONNECT, so that every call drops again. A type of -1 means never drop. The peer tool gets a --modem-drop option that uses this. Tests should pin down three things: the probe page passes, the next request drops the line, and a redial goes through.